A loaded file can make the grid reserve far more memory than its size suggests. The cell store keeps each row as wide as its last cell. A text, binary or workbook file of a few bytes that names one far-off cell therefore costs a whole row of slots. Each of those slots later takes a string once the row is read or edited. Loads need a size limit like the one saves already have. A load that would go past it should be refused with the grid's usual error, before anything in the grid changes. Whatever a save can write must still load back.

Today the save path has a ceiling, SaveSizeLimit, enforced by CheckSaveSize. Loaders have nothing comparable. LoadFromFile, LoadFromBinStream, LoadAtPointFromBinStream and LoadXLS start resizing and writing cells straight away. The cost is not the number of cells in the file. It is the sum over rows of one past the last real column each row ends up holding, and each of those slots is sizeof(String) once touched. So I want a check that counts that sum up front and compares it against a limit. I set the limit equal to SaveSizeLimit, so anything a save writes, including the workbook writer's block, comes back under it.

I will put a small collector, TLoadRows, in the header. It keeps a per-row maximum extent keyed by row index and ignores negative or out-of-int places. CheckLoadSize takes the collected rows and whether the load keeps the store's current rows. When rows are kept, their CellExtent counts too, and a loaded row only adds what goes beyond the kept width. A whole-grid binary stream clears the grid first, so it passes false. Pastes and XLS pass true. The check throws EExGridError, naming the slot count and the widest row.

Each loader has to work out places before touching the grid. For the text format I add TextFilePlaces, which maps columns through LoadColumn and stops at the first unreadable place, as the real load does. Its stream counterpart reads ahead from the current position and then restores it. StreamCellColumn maps a stream cell's column into the grid. The binary reader reads the images ahead, then seeks back. In LoadXLS, the CellsLoaded guard and the update lock move after the check, so a refused load leaves the grid unchanged. Tests should cover three things. A tiny file naming a far cell is refused and the grid is untouched. A file at the save limit loads. Kept rows count toward the total on a paste.